Browser View only shows the file as last saved on disk, so every check of a page means saving and then reloading the browser by hand. Users want a live preview of the open document in their chosen browser, bound to Ctrl+Shift+B, that refreshes itself as they type. Unsaved and untitled documents should preview too. When the preview cannot start, the user should get a clear warning instead of nothing.

Today the child window's CmBrowserView calls previewInBrowser. That saves or asks first, then launches the configured browser on the file's URL. Nothing serves the editor's current text, so edits stay invisible until saved. The new live preview object sits in the DocumentContext, and the app sets context_.livePreview. It hands back an http address for the editor, or an empty string when its server fails to start. So the new CmLivePreview handler only has to do three things: return quietly if there is no live preview, show a warning through the dialog provider when the URL is empty, and otherwise open the address in the browser.

I don't want to duplicate the browser-choosing logic. openUrlInBrowser passes the address to the same browserLaunch path that Browser View uses. It also keeps the same failure text when no browser can be started. That is why startBrowser now takes the URL separately from launch.file. I also have to add the command to the response table and the header, and add the Ctrl+Shift+B accelerator. The catalogue test should check that binding and that the table count goes from 31 to 32.